Scripted input, tick limits and screenshots only work in the headless run. When the game runs in a real SDL window, there is no way to play a script over the player's own input, stop after a set number of ticks, or save frames at chosen ticks. That makes it hard to reproduce a bug seen on screen or to check a window run against a headless one. The window should support all three, in the same way and with the same exit status. Also, many keyboard keys have no game key code, and those keys should still reach the game.

Today HeadlessHost owns all of the scripted-run state itself: `tick_limit_`, `script_` with its `next_event_` cursor, `shot_ticks_` and `shot_dir_`, and `queued_answers_`. `DeliverDueEvents` walks the script up to the current tick and stops once the form has closed. A Close event is recorded and closes the form, and an Answer event either fills an open, unanswered dialog or waits in the queue. Every other event goes through `Deliver`. After the timer fires, `RunOneTick` checks whether the tick is in `shot_ticks_`, and if it is, `WriteShot` composes the screen and saves `frame-<tick>.png`. SdlHost has none of this. It has only `Deliver` and a `Run` that lasts until the window closes.

The easy fix would be to copy that state and logic into SdlHost. Then two hosts would each hold a slightly different copy of the event-due rules, the early-answer rule and the shot naming. Another option is to have SdlHost reuse HeadlessHost, but the headless one owns a fake clock (`clock_days_`, `elapsed_ms_`) and its own dialog loop, and that doesn't fit a real window. So I'm moving the script, limit, shots and kept answers into one small object that both hosts hold, `ScriptedRun`. It knows when an event is due, when the limit is reached, and whether a tick wants a shot. The host passes its `Deliver` to the helper as a callback for each due event. It also reports any shot error itself and counts it in `shot_failures_`, so each host keeps its own way of reporting and its own exit status.

For that callback to work, the host's `Deliver` has to accept a Close event. Right now only `DeliverDueEvents` handles Close, so `Deliver` will close the form on Close and route everything else as before, still recording first. The helper keeps the rule that an answer given before its dialog opens waits for the next dialog. `QueueAnswer` will feed the helper's kept answers, and `RunDialog`'s flag gets renamed from `take_queued` to `take_kept` to match. The headless dialog loop still needs to peek at the script's next event to see whether it is an answer, so the helper has to expose that too. I'll check that the ticks-before-the-answer behaviour survives the move.

On SdlHost I'm adding `SetTickLimit`, `SetScript` and `SetShots`, with the same meaning as on the headless host. When the limit is reached, the window closes the way a player would close it. `Run` returns 1 if any shot failed to write and 0 otherwise, as the headless `Run` does. `TicksRun` becomes public so callers and tests can see how far a run got. The command line that sets up the window host probably needs to pass the script, limit and shot options through now, and I still need to look at that.

Key mapping currently returns 0 for keys outside its small set, and such keys are probably dropped before they reach the game. I'm turning it into a table of key runs that covers many more Windows virtual-key codes: shift, ctrl, alt, the numpad, F13–F24, page keys, insert and delete, and media keys. A key the game has no code for maps to `vk::kNone`, so it still arrives and simply matches nothing. I'm also declaring `VirtualKey(int)` in the header so tests can call it directly.

Tests should pin down a few things. A scripted key at a chosen tick lands on that tick, which the result-screen pause test depends on when it uses `TicksRun`. A Close event in a script closes the form through `Deliver`. An early answer waits for the next dialog. A failed shot makes `Run` return 1. Checks on `VirtualKey` should confirm that left and right shift both give 0x10, that numpad digits map to their own codes, and that an unmapped key gives `vk::kNone`.